The fit-estimate tests check calc_FitEstimates against a weighted least-squares reference from R with only one kinkmark, at 5.2. Two situations are left unchecked. One is an observation sitting exactly on a kinkmark. The other is a segment between two kinkmarks that holds no observations. Both come up in real data when kinkmarks are placed at or near sample points.

I want the test to show that adding a kinkmark at 5.0 before the one at 5.2 gives the same fit as the single-kinkmark case:
- the same residual sum of squares,
- the same degrees of freedom,
- the same coefficients and variances for the segments that have data.

Today the agreement test makes one call to calc_FitEstimates with the kinkmark vector {5.2} and k = 1. It expects five coefficients and a 5×5 covariance. It checks dRSS, dDF, each coefficient, each diagonal variance and V(2,1) against values from R, and it checks that iJumpSegment is 0. Nothing exercises more than one kinkmark. Nothing covers a data point lying exactly on a kinkmark, or a segment with no data.

The case I want to pin down uses kinkmarks {5.0, 5.2}. The observation at x = 5 lies on the first mark. It should be counted in the segment that ends there, and it should keep the weight the 5.2 mark gives it. No observation falls strictly between 5.0 and 5.2, so the middle segment is empty. Under those conventions the fit is mathematically the one R produced for {5.2} alone. The only difference is where the parameters sit: with 2k + 3 columns there are seven.
- Column 1 maps to column 1.
- Column 2 maps to column 2.
- Column 3 maps to column 3.
- Column 4 maps to column 6.
- Column 5 maps to column 7.

The empty segment's columns carry no information. The degrees of freedom must therefore still equal kDF and not grow by the extra parameters. That is the part most likely to break, for two reasons. First, the normal matrix gains an all-zero block, which the fitting code probably has to handle without failing or counting those parameters. Second, the boundary assignment of x = 5 has to match what the test expects.

I prefer a table-driven loop over a second, copied test. Each case carries its tau vector and the list of columns that correspond to the reference fit. The single-kinkmark case then keeps its current expectations unchanged, and both cases share the same R constants. I use SCOPED_TRACE on k so a failure shows which case broke. The expected size becomes 2k + 3, which also matches the old 5 for k = 1. The V(2,1) check moves inside the loop, because columns 1 and 2 keep their positions in both cases. I keep the tolerances as they are. iJumpSegment is still expected to be 0 with the jump argument at 0.

Any calc_FitEstimates changes needed to make the two-kinkmark case agree belong elsewhere. I will need to look at how the fitting code assigns points on a kinkmark and how it treats empty segments. This file only adds the expectation.